The C++ test sources follow no single layout, and a consistent one is wanted. In the spectrum tests, `<atomic>` sits out of alphabetical order after `<thread>`. Several lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. `if`/`else` bodies share a line with their condition. Other test files mix brace styles and pack several table rows onto one line. All test files should have one mechanical, uniform style. Behaviour and assertions must stay exactly as they are, so that future diffs show only real changes.

Right now the spectrum test file compiles and its assertions are sound, but its layout is uneven. The include block is alphabetical except for `<atomic>`, which comes after `<thread>`. Two trailing comments in `PeaksRiseAtOnceAndFall3DbPerAnalysis` use two spaces before `//`. The `perChannelLevels` signature, the `binPower` and `level` expressions, and the `step` and `EXPECT_NEAR` lines in the band loop are all far wider than the surrounding code. The `cases` table in `BothChannelsAtOnceMatchTheirSeparateTransforms` puts whole lambda bodies, some with two statements, on single lines. The sibling test files show the same drift in other forms: Allman braces on function definitions in one, several `Case` rows packed per line in another, and one-line struct definitions.

The cause is hand formatting with no enforced rule. I want to apply one style to all of these test files rather than hand-fix this one file. Fixing by hand would only leave a new set of inconsistencies for the next person to trip over. So I reformat the whole group the same way: includes sorted, attached braces, wrapped long lines, one space before trailing comments. Short `if` and `for` bodies are joined onto their condition line when they fit and broken out when they do not. I considered leaving the compact one-line lambdas in `cases` alone, since they read like a table. But the width limit forces most of them to wrap anyway, and a mix of wrapped and unwrapped entries would be worse. So every entry gets the same shape: name and rate on the first line, and the lambda body indented beneath.

Not changing behaviour is the main constraint. Every reflowed expression has to keep its tokens and their order exactly. That includes the `(powerOf(spectrumLeft[bin]) + powerOf(spectrumRight[bin])) / 2.0` grouping, the nested `std::max`/`std::log10` in the level, and the `INFINITY`/`-INFINITY` branches in the infinite-sample cases. The `if (std::isinf(expected[band])) ... else ...` pair splits across four lines with no braces added. Its meaning is unchanged because each branch is still a single statement, and the `<< band` stream suffixes stay attached to their own `EXPECT_*`.

A few details need care. Moving `<atomic>` up changes nothing, because standard headers here do not depend on each other's order. The alignment spaces in the limiter test's trailing comment stay, shifted by one so it still lines up with the comment above. That is only cosmetic, but I should check that no comment was using alignment to point at a particular column. The automation `Case` table goes to one row per line, and I have to keep every row and its inline "half away from zero" note beside the right entry.

Other files change with this one: the model test file (brace style, `<atomic>` order, joined `if` and `for` bodies), the limiter and compressor tests, and the automation tests. Any further test sources in the project should probably get the same pass so the style really is uniform. That still needs a look across the tree. If the project has a format configuration or a check step, it should agree with the result, so the next automatic run does not undo or fight it.

No new test is needed, because nothing observable changes. What must hold is that every existing test still builds and passes exactly as before. That applies especially to the tolerance checks in `BothChannelsAtOnceMatchTheirSeparateTransforms` and the limiter's ceiling assertions, since a mistyped reflow there would show up as a numeric failure. Running the formatter a second time over the result should produce no further edits, which shows the files are at a fixed point.